Two of the zel_mapper test files each carry their own copy of the helper that builds a frame record (a 200 x 150 image looking down, spaced along east, with fixed GPS, RTK deviations, attitude and calibration) and of the code that wraps a record into a live-stream line. The copies have already drifted slightly in how they let a caller skip writing the image. I want a single definition that both test files use, so that a change to the record format is made once. Every test should build exactly the same records and lines as it does today.

Right now this test file defines its own frameRecord(dir, i, writeImage). It picks the path img<i>.png inside the temp dir, writes random noise pixels seeded with i + 7 unless writeImage is false, and returns the JSON record. The hostile-input test file has almost the same function, except its third parameter is a uri: an empty uri means "write the image at img<i>.png", and a given uri is used as it stands. That file also has a frameLine helper, while here the live tests build the line inline as a "frame" object holding the dumped record, followed by a newline. The record fields, the seed and the image size are the same in both copies.

I plan to put one frameRecord and one frameLine into a shared header in a mappertest namespace. The shared frameRecord follows the hostile-inputs signature, because a uri is the more general parameter. The other file can then use both helpers with using declarations. I could rewrite every call here to pass a uri instead. But several tests call frameRecord(dir, i) or pass writeImage = false, so I will keep a thin local wrapper with the bool signature. With writeImage set it passes an empty uri, so the image gets written. With it false it passes the same img<i>.png path explicitly, so nothing is written and the record still points at the expected missing file. That is exactly what the old false case did, which matters for the missing-image test. The two inline line constructions in the live tests should call mappertest::frameLine.

The edge to watch is the empty-uri convention. A caller can no longer ask for an empty uri on purpose, since an empty uri always means "write the image". Neither copy supported that before, so nothing is lost. The shared header also needs the OpenCV and JSON includes that these files used for the helper, and the test build has to be able to find the new header. The CMake include paths probably need a look.

No new test is needed. The existing chain, live and hostile-input tests should pass unchanged, and that shows the shared helper produces the same records, images and lines. The missing-image case in particular has to keep reporting the same path as missing.